The connection settings dialog and the About box give no way to see this machine's fingerprint. Users who check a peer by reading fingerprints aloud have nowhere in the program to find their own. Both dialogs should show a label with this machine's fingerprint, text like "このマシンの指紋：" followed by the value on the next line. When no fingerprint exists yet, the label should say "（まだありません）". The dialogs need to grow enough to fit the label without covering the existing controls, and the About box's OK button needs to stay reachable.

This file holds the expected layout of each dialog template. Each entry lists the template's title, font, size and controls, and the tests probably compare it against the built resources. IDD_CONNECTION is 120 wide and 150 tall, and its lowest controls are the OK and ｷｬﾝｾﾙ buttons at y 120, 14 high. IDD_ABOUT is 180 by 170, with a text line at y 128 and the ＯＫ button at y 145. Neither template has room for a two-line fingerprint label, and neither has a control that the init code could fill.

In both dialogs I plan to add one static control, IDC_OWN_FINGERPRINT, with empty text. The WM_INITDIALOG handlers (onConnectionInit and onAboutInit) fill it by calling a shared showOwnFingerprint helper. Putting the text in at run time, and not in the resource, is the only option because the value belongs to the machine. Sharing one ID between the two templates keeps the helper simple. In Socket Setting the label sits at 6,140, size 108 by 24, under the buttons, so the dialog grows to 170. In the About box the label goes at 0,140, size 180 by 20, just below the y-128 line. ＯＫ moves down to 165 and the dialog grows to 190. Stretching the dialog is simpler than squeezing the existing text lines closer together.

The .rc resource script has to change in step with these expectations, and the control ID needs a definition in the resource header. Both still need checking so the numbers match exactly. The label has to be tall enough for two lines, because the helper's text contains a line break. The empty case matters too: the helper has to show "（まだありません）" when AppState.ownFingerprint is an empty string.

The template test covers geometry. The behaviour tests should fix the exact label text. In client mode with a fingerprint set, Socket Setting shows the prefix, a CRLF, then the value. Two About boxes opened one after the other should each capture the fingerprint as it was at their own init: the first shows the value, and the second, opened after the value is cleared, shows the placeholder. That proves the text is filled at WM_INITDIALOG and is not shared between windows.